The editor-opening test never checks what size the editor opens at. It also assumes the screen is large enough for the page's design layout. The clicks, repaint checks and preset walk all aim at design-size positions. On a smaller screen they would hit the wrong places and report failures that say nothing about the plugin. The test should confirm the opening size fits the screen. That means the exact design size where it fits. Otherwise it should be the largest size of the design's aspect within 85 % of the screen. On a small screen the position-dependent checks should be skipped, and the output should say so.

Today the run opens the editor in an undecorated window at the top-left and takes a screenshot. It then steps through a fixed sequence of clicks timed 700 ms apart, runs the repaint checks and the optional preset walk, and finally prints the result lines. Pass requires every one of those flags, from page readiness through to walkPassed(). Nothing records how big the editor came up. The clicks assume the page sits at its design size, which the new checks take as 1651 by 922. On a screen smaller than that, the editor presumably scales down and every click lands off target. The result would be a misleading failure.

First I need the screen size. There is no window manager, so the X server's default screen is the area the editor can use. I'll open the display, read DisplayWidth and DisplayHeight, and close it again. If the display cannot be opened, I return an empty rectangle. Then the design size does not fit, the clicks are skipped, and the size check will almost certainly report a fault, which is a fair outcome when the screen cannot be read. I'll store the screen and a derived clicksRun flag as const members of Run. That way the timer logic and the final report read the same values. I'll capture the editor's local bounds straight after createEditorIfNeeded, before the window adopts it, so the figure is the editor's own chosen size.

The size rule has two branches. If the screen holds the design size, the editor must be exactly the design size. Otherwise it must fit within 85 % of the screen's width and height. It must keep the design's aspect, within 2 pixels of the width the height implies. And it must not be needlessly small: at least one dimension must reach within 2 pixels of its 85 % bound. Checking only the upper bound would let a tiny editor pass. The 2-pixel slack allows for integer rounding of the scaled size.

I could try to scale the click positions to the opened size instead of skipping them. But the positions come from the page's design layout, and scaling them would add guesswork about how the page lays out at a fraction of its size. Leaving those checks out on small screens, and saying so in the output, is more honest. The timer's step loop will only run when clicksRun holds. When it does not, the run ends once the screenshot has been tried, and no longer waits on steps, repaints or the walk. The deadline still applies either way.

The report adds a line with the opened size and the screen size. If there is a fault, the line ends with FAILED and the reason. When clicks are skipped, one line explains why and replaces the six click and repaint lines. The preset-walk line prints only when the walk exists and clicks ran. The pass condition gathers the click-dependent flags into one group, which counts only when clicksRun is true. It also now requires an empty size fault.

To test this, I'd run it on a screen at least 1651 by 922 and expect the exact design size with all checks reported. Then I'd run it on a smaller virtual screen and expect an aspect-correct size near 85 % of the screen, the skip line, and a pass that doesn't depend on clicks. A large screen where the editor opens at any size other than the design size should fail.